When a text chunk's keyword runs to the very end of the data with no zero byte, the offset of the value after it is computed in 32 bits and can wrap to zero. The description would then repeat the keyword as the value. The value should simply be empty.

Right now DescribeText finds the keyword with ZeroTerminated from offset 0. It then asks for the value at static_cast<uint32_t>(keyword.size()) + 1, and the `from` parameter is a uint32_t too. The keyword can be as long as `length`, which is itself a uint32_t. If it fills all UINT32_MAX bytes, that +1 wraps to 0. ZeroTerminated's `from >= length` guard then passes, and it hands back the keyword a second time. The cast exists only to fit the narrow parameter. I'd rather widen `from` to size_t so the sum can't overflow and the existing guard returns an empty view. Casting in more places or special-casing the caller would leave the same trap for the next caller.

Inside ZeroTerminated, `length - from` is only reached after the guard, so it stays non-negative. The pointer offset is fine with size_t. Other callers of ZeroTerminated probably pass small constants, but I should check that they still compile cleanly with the wider type.

A test should pin down three things. A keyword with no zero byte gives "keyword=" with nothing after it. A normal keyword, zero byte and value gives "keyword=value". If ZeroTerminated is reachable from a test, calling it with a `from` above UINT32_MAX on a short buffer should return empty, which avoids building a 4 GiB buffer.